The web page has to know which sound files to fetch before the game can play them. The game code, though, names each sound as a separate string constant scattered across source files. The page's copy of that list can quietly drift from the game's. The page should get the sound file list from the game itself, so both always agree.

Right now the game names its sounds in local constants: kTallySound and kSavedSound next to the tally logic, kHitSound and kTargetSound next to collision handling. The web page preloads cue files, and it can only do that from a list it keeps itself, so adding or renaming a sound means editing two places with nothing checking they match. I'm moving the names into one shared table in game/cues.h, reached through cueFile(Cue::...) in gameTick and tallyCuesAndSave. Then the web glue can export that same table.

Returning one big joined string would make the page parse it. A count plus a per-index accessor fits the existing nuvalo_label exports better. nuvalo_cue_file bounds-checks the index and returns an empty string for anything out of range, so the page never reads a bad pointer. A test should check that the count matches the table size and that indices -1 and count give "".